Today removed files can only be brought back if the user thought ahead and passed --restore-log FILE, then later ran --restore FILE. Most people don't, so a mistaken sweep is final. Every run that may remove should keep a journal on its own, in a bounded store that drops the oldest runs, so that --undo (or --undo=N for the N-th last run) restores it and --history lists what is kept. --no-undo opts a run out. A journal that can't be made should be reported without stopping the sweep, and the message should name --no-undo.

Right now `main` records removals only when `settings.restoreLog` is set and the command removes. It then points `rules.recorder` at the static `RestoreLog` and calls `log.finish()` after the steps. `restoreFrom` opens the named path and reads and restores the records in one function. Nothing records by default, so there is nothing for an undo to read. The platform journal store, the `RunJournal` that wraps the log, and the option parsing for `undoRun`, `history` and `noUndo` are coming in alongside. This file has to wire them into the run.

For the restore side I split `restoreFrom` in two. One part opens the path and reports `kCantReadLog`. The other, `restoreFile`, takes an already open `FILE*` plus a name for messages. `undo` can then get its file from `openRunToUndo` on the store and reuse the same reading and damage handling. The name it passes is the store's `where()` joined with the platform separator and the run's name. If there is no such run, `undo` bumps `failureCount` and returns 0, so `exitStatus` exits 1. That is probably what the run's lookup expects, since it likely already printed why. The run is marked undone only when it isn't a dry run, the log read to its end, and no restore failed. A partial undo stays available to retry.

`--history` is handled before the restore branch: it prints the store and then flushes through `exitStatus`. A nonzero status from the printing wins over the flush result. `--restore` and `--undo` share the branch that sets `state.restoring`, since `checkRunKind` already rules out both at once.

On the recording side, `--restore-log` still takes precedence. Otherwise, when `noUndo` is not set and the command removes, the journal starts. It goes through the same `RestoreLog` as recorder, and a `RemovalCount` is added to the reports so `finish` can note how many removals the run made. If `start` fails I print `kCantJournal` with the reason and the option spelled for the platform, "/no-undo" when `switchPrefix` is '/', else "--no-undo". The run goes on without a journal rather than refusing to clean. The finishing moves into a `finishLog` lambda that picks `journal.finish` or `log.finish`. It is called at the end and also before the usage step returns, which until now returned without finishing an open log. The store's bounds come from `DUSTR_JOURNAL_RUNS` and `DUSTR_JOURNAL_BYTES`, so tests can force pruning without writing many runs.

One more thing surfaces here. The interrupt code writes outputs out on a signal, and once `exitStatus` has flushed, the rest is process teardown, including the outputs' destructors. A signal arriving then should find nothing left to write. So I call `outputsWrittenOut()` after the flush and progress finish in `exitStatus`. I also call it on the early return when the restore log can't open, since that path skips `exitStatus`.

Tests should pin down several behaviours. A plain removing run leaves a journal and `--undo` brings the files back. `--undo=2` reaches the run before the last. A dry-run undo doesn't mark the run undone. An undo with a failed restore stays undoable. Asking for a run that doesn't exist exits 1. `--no-undo` leaves no journal, and an unwritable store gives the `kCantJournal` line with the right option spelling while the sweep still completes. The pruning and naming are already covered by the journal store unit tests, and the env bounds let an end-to-end test check that only the newest runs survive.